The program's prompt interface has no real on-screen implementation yet. The widget-based prompter class is declared, but its source file defines nothing, so the running program cannot show a message, a confirmation or a text-entry prompt through it. We need real modal dialogs that use the program's own Chinese captions and button labels rather than Qt's stock ones, that sit on top of whatever window is active, and that report which button the user chose or what text they entered. Without this, every user-facing question in the program has nowhere to go.

Right now the source file only includes its header. The header declares a prompter derived from `Prompter` in Utils.h, with `message` (taking a `MessageKind`, a caption, a text, a set of `MessageButtons` and a default) and `inputText`. Neither method has a body. The abstract interface probably already serves other callers, likely including a scripted prompter in tests, but the GUI build has no concrete implementation behind it.

For `message` I don't want `QMessageBox::StandardButtons`. Their labels come from Qt's own translations, and the point is to show the program's Chinese texts from `messageButtonText`. So I'll create the box with `NoButton` and add custom push buttons in a fixed order: Ok, Yes, No, All, Retry, Ignore, Abort, Cancel, Help. A hash maps each push button back to its `MessageButton`. A small `roleFor` maps Ok, Yes and All to accept, Cancel and Abort to reject, No to NoRole, and Help to HelpRole. Retry, Ignore and anything else get ActionRole. `iconFor` maps the four kinds to the matching icons. The box is parented to `QApplication::activeWindow()` so it stays modal over the current window.

Escape handling needs care. Cancel or No always becomes the escape button. Ok becomes it only if nothing has been picked yet. Because Ok comes first in the order, a later No or Cancel replaces it. With only Yes, or only Retry and Ignore, no escape button is set explicitly. If the box closes without any button being clicked, `clickedButton()` returns null and the hash lookup falls back to `defaultButton`. That is a deliberate choice and worth writing down. `inputText` uses a `QInputDialog` with the same Ok and Cancel texts. It writes `value` back only when the dialog is accepted, and otherwise returns false and leaves `value` untouched.

Elsewhere, the new source file still needs to be in the build, and the application's startup probably has to install this prompter as the active one; both need a look. Testing modal boxes is awkward. A test could close the dialog from a zero-delay timer and check three things: the returned value matches the button clicked, the visible labels match `messageButtonText`, and pressing Escape with Yes|No|Cancel yields Cancel.